On the two Ekomilk entry screens, the slip printed after Save in the "Mini" and "POS" printer modes should carry exactly the same lines as the reprint the operator gets by double-clicking that receipt in the entry list. The only difference should be one line feed less at the end of the reprint. Both Ekomilk screens should print alike.

Separately, on the timer screen, which has no scale, the scale litres box should behave as operators expect when a save is refused:
- A refusal for a milk-type limit (for example "Cow Milk Maximum FAT Is 12") should leave 0 in the box.
- A refusal from an earlier check (for example "No Rate For The LR And FAT") should leave the box empty.

In neither case should a receipt be saved. These cases need tests that pin them down.

The slip code takes a printer mode and a print-or-reprint form. In every mode other than "Normal", the reprint uses the tabbed short layout. The slip printed right after Save in "Mini" and "POS" uses a plain Mini layout. So what the Ekomilk screens print after Save and what they reprint can drift apart. I plan to let a screen's variant choose the Mini/POS layout for the print after Save, as a `MiniSlipLayout` of `Plain` or `Tabbed`, with `Plain` as the default. The alternative is to change `slipLines` for everyone, but that would also move the other entry screens, which keep their plain slip. Both Ekomilk variants, `ekomilkEntry()` and `ekomilkTimerEntry()`, must choose the same layout. The test checks that first, so the two screens cannot split later.

Reprinting from the list also needs care. The entry grid's `currentCellChanged` handler calls `chooseRow` whenever the current cell moves, and a refill of the list moves it without the operator choosing anything. I plan to guard the refills (`fillEntryGrid` and the clear on an empty session) with a `refillingEntryGrid_` flag. That way only a real click or move chooses a receipt, and a reprint is of the row the operator picked. The focus mark probably also has to show only while the grid has focus.

The slip test runs for both "Mini" and "POS", each routed to its own raw queue, with a default laser queue alongside. The flow is:
- Deliver producer 121 with litres, feed the buffalo sample from the analyzer, and wait for the fat to read 6.5.
- Press Return twice to save with the slip box ticked, and expect no messages.
- Compare the captured job against a golden capture of the Mini print.
- Click the first row, then double-click the same cell; the queue should then hold the print followed by the print minus its last two bytes.

Both modes compare against the same golden bytes, which pins down that "POS" prints the same lines as "Mini" here. Comparing the whole capture also catches any stray extra job.

For the scale litres, the variant should say whether an empty box is stored as 0. On the older entry screen, an ERR receipt should store NULL in weighing_ltrs and leave the box blank. On the timer screen there is no scale, so an analyzer reading must never fill `txtWeighingLtrs`. The refusal case is the subtle part. When the save is refused by a milk-type limit, the box is probably set to 0 along the way, and operators expect to see that 0 left behind. A check that fails earlier returns before that point and leaves the box empty.

The second test is data-driven with two analyzer records:
- One trips the cow fat maximum and should show "Cow Milk Maximum FAT Is 12", leaving "0".
- One has no rate for its LR and fat and should show "No Rate For The LR And FAT", leaving the box empty.

Each case delivers producer 72 and waits for LR to arrive. It asserts the box is still empty before Save, clicks `cmdSave`, then checks the single message, the box text, and that MILK_RECEIPTS is empty. Only the analyzer port is set up, which matches a screen without a scale.

The new includes in the test cover the print server harness, the grid type and the variant header. I still need to confirm that the golden capture file is in the test directory that `QUELM_TEST_DIR` points to, and that the chopped two bytes really are the one line feed the reprint drops.